Each landscape business-card template builds its contact block by hand. There is one Text call per line, and every call carries its own y coordinate, written 18 pixels below the line before it. The portrait templates do the same thing with a 16-pixel gap. This is repetitive and easy to get wrong: moving a block, or adding or removing a line, means editing every coordinate below it. I want each contact block written as a list of lines with one starting position and one spacing. The rendered cards must look exactly as they do now.

Today the contact block in simple, redRule, band, skyWave and logo is three CardBuilder::Text calls that share one TextStyle and one x. Their y values rise by 18 each time: 196/214/232, 176/194/212, 196/214/232, 198/216/234 and 192/210/228. The forest card has two lines, at 184 and 202. The layout meaning, "these lines sit one under another 18 apart", never appears in the code. It exists only as arithmetic repeated by hand. The portrait card file shows the same pattern with a 16-pixel step and often the Centre anchor, so a helper has to take the step and the anchor as inputs rather than fix either one.

The fix is a small method on CardBuilder, Lines, taking a QStringList, a TextStyle, x, a starting y, a step and an Anchor that defaults to Left. It loops over the strings, calls the existing Text for each and adds step to y. Routing through Text keeps the anchor handling and label creation in one place, so each line is built exactly as before. I need to include QStringList in the header and document the method next to Text.

I thought about two alternatives. One is to join the lines with newlines into a single multi-line label. That would hand line spacing to the font metrics, which probably would not give exactly 18 or 16 pixels, and it would change what each card renders. The other is to build the step into Text or into TextStyle. That mixes up placing one label with stacking several. A separate method with an explicit step is the plainest option and covers both orientations.

Lines returns void. Every caller here ignores the TLabelEx* that Text returns for contact lines, so nothing is lost. If a template later needs a handle to one of these labels, it can still call Text directly. An empty list simply creates nothing. The per-line strings, including the full-width spaces, stay identical. Forest keeps its combined TEL and email line as one entry, so its block stays two lines.

In this file every converted block starts at the old first y and uses step 18, so each label should land where it does now. I need to check each card's starting y against its old first coordinate, and confirm the old gaps really were all 18, which they are. Portrait cards whose address and phone groups have a larger gap between them get two Lines calls: the second starts at the old third coordinate, and each uses step 16. That keeps the uneven spacing intact instead of forcing one step across the whole block.

A test should check that Lines places label i at y + i·step with the given x and anchor. It should also render each template and compare label positions, or images, before and after, so that no card moves by even a pixel. A quick check of the default Left anchor against Right and Centre would confirm the anchor is passed through correctly.